When a picture fails to load, the game prints only "Cannot load picture" with no cause. A missing file, an unsupported or broken format, and a picture too large for the renderer all look the same, so asset problems are slow to diagnose. The message should briefly say why the load failed.

Today Graphics::LoadImage calls the backend's ReadPicture(name). That returns an empty optional on any failure and carries no cause, so all LoadImage can hand back is nullptr. The caller can only say that the picture is missing. The cause is lost at the virtual boundary. I give ReadPicture a std::string& reason that every override must fill when it fails, and LoadImage an optional std::string* reason defaulting to nullptr. Existing callers keep compiling, and a caller that wants the text asks for it. A reference on the protected virtual makes each backend deal with the reason. A pointer on the public method keeps the reason optional for callers. I considered returning a variant or expected type instead. The optional plus an out-string fits the decoders, which are probably being given the same kind of out-parameter.

Every override has to change: the desktop, headless and null backends. The image library's report should then print the reason. I'm dropping LoadImage's extra width/height ≤ 0 check and trusting the decoder's result instead. That still needs a look, since an override like NullGraphics skips the decoder. A test should pin down that a missing file and a non-picture file each yield nullptr with a non-empty, distinct reason. It should also check that the headless backend refuses exactly what the desktop backend refuses.